Printed reports have three problems. The "File:" line at the foot of each report prints the event file's full path, so a deeply nested file runs off the page. Print jobs carry no useful name, which makes them hard to tell apart in a spooler or a saved PDF. The five-channel form with config code 0 prints its canister flow-warning line with the wrong spacing. Long paths should be shortened by dropping leading folders, never any of the file name. Jobs should be named like "Trelmlink Event Summary - E.bin". The five-channel code 0 line should match the stored text exactly.

Today `ReportPage::close` writes the file line as "    File: " followed by `file.string()`, with no regard for width. A long network or nested path simply overruns the right edge. The printer already knows whether a string fits, so the fix is a small helper that shortens the path. It drops whole folders from the left and puts "..." in their place. `ReportPage` can then hand it `m_printer.fits` as the test. I want the helper to take a predicate rather than a character count. Fit depends on the printer's font and margins, not on the string's length, and with a predicate the logic stays testable with a plain length check.

The rules for shortening need pinning down. With the prefix "File: ", "/data/site/E.bin" prints whole in 22 characters. At 21 the root and "data" go together, giving ".../site/E.bin". Narrower than that leaves ".../E.bin". When even that does not fit, the name is still kept whole, because a truncated file name is worse than an overlong line. A relative path follows the same rule. A bare name has no folders to drop, so it gets no "..." and is never cut. Those six cases become a parameterised test, `PathFit`.

For the job name, `printReport` sets the document name before dispatching to each report. The name is "Trelmlink " plus the report's name, then " - " and the file name without its folder. There is also an overload that joins several kinds with ", ", for a single file holding several reports. With one report it reduces to the single-report name. `reportName` maps Summary, Warnings and DataLog to "Event Summary", "Warnings" and "Data Log". A `JobName` test covers an absolute path, a bare name and the two-report join.

The canister line is the fiddly part. In `canisterLine`, the general fallback builds "  Canister:  " plus the number text. For the five-channel code 2 form that gives three blanks before the digit, which matches its stored text. Code 0 is stored differently: the digit sits two blanks after the colon, and the text is stored whole as "  Canister:  1  Yes  " or "  Canister:  1   No  ". So I branch on a five-channel form with code 0 and return those texts as stored. Reshaping the number would risk disturbing the other forms. The eight-channel code 4 quirk ("  Canister 1:  \"   No  ") is already special-cased, and I leave it alone.

To guard all the forms, a `FlowWarningLine` test writes the sample event and clears `flowWarning`. When a case asks for a warning, it sets 1500 on the case's slot with `kFailureTime`. It then finds the first line under the model's "Flow Warning" heading; the five- and eight-channel headings differ in padding. When warned, that line must equal the stored text plus "15.00  06/15/05 14:30:00"; otherwise it is the stored text alone. The cases cover Yes and No for five-channel codes 0 and 2 and eight-channel codes 0, 3, 4 and 9. Code 3 is checked on slot 4. The code 9 cases print canister 5 on slot 1, as the stored text does.

I also add the `five_code0` and `five_code4` golden report cases so the whole page is pinned for those forms, not just the one line. The test file needs the path-fit header included. Whether the golden text files for those two cases already exist still needs a look before the suite will pass.